When a node is inserted, its neighbour lists can end up naming the node itself, and the same id can appear more than once. A node added at level zero next to one existing node gets lists like [1, 1] and [0, 1, 1, 0]. Each neighbour list should hold distinct ids and never its own node. Search answers must stay exactly the same, while the stored graph gets smaller and cleaner.

Right now insert runs knn for each layer and appends n to every found node's list, then appends every found id to links_[n]. The found set can include n itself, because n is already stored by then. Two linking passes can also return the same nodes again. That is where the self-links and duplicates come from. Dropping them doesn't change search results. A repeated id is always skipped as visited, or it fails the same level and filter checks, and an expanded node is already visited, so a self-link adds nothing.

For the reverse links, only n gets appended to other lists during this insertion. So n is already in r's list exactly when it is the last entry, and a check on list.back() is enough. No set lookup is needed. For n's own list I keep own_marks_, one stamp per node, set to n + 1 while n is being linked. I grow it lazily to count_ so checking membership stays O(1) and needs no clearing between inserts. I skip r.id == n in both loops. The push goes through a small add_link helper. The level-zero test should now expect [1] and [0] with offsets {0, 1}. The randomized comparison against the reference should strip self-links and later repeats from the reference lists before comparing.